In the playlist archive round-trip test, each related property gets its own expectation. The row list and selection after a reload are checked separately, and so are the count and selection after loading empty data and after refused loads. A failure then reports only one piece of the state. The test should check each state as one comparison, so a failure prints the whole of it, and it should cover exactly what it covers now.

The test stores a playlist, loads it into a second list and checks Rows() and Selection() in two separate EXPECT_EQ lines. It does the same for Count() and Selection() after loading empty data. After the four malformed hex inputs are refused, it checks that the first list still holds "/a.wav" with selection 0, again as two lines. Each pair describes one state: what the list looks like after an operation. When only one half mismatches, the output hides the other half, and the reader has to rerun to see the whole state. I want each state compared as one value, so a failure prints both members side by side.

I'll pair the values with std::pair built by class template argument deduction. For the refused-load case, the expected side needs an explicit QStringList{"/a.wav"} so that the pair deduces matching types. The literals 3, 0 and -1 deduce int and should match what Selection() and Count() return, but that needs a quick check. If Count() returns qsizetype, the pair types differ. Comparing them should still compile through the elements' operator==, but I'll confirm. The ASSERT_TRUE guards on LoadPlaylist and the per-input EXPECT_FALSE loop stay as they are. Sibling test files are getting the same grouped-comparison treatment.